When a discharged patient is brought back with a return after discharge, the account in the SUS database is only removed if FL_EXPORTA_SUS is set to "T" and the admission is SUS. With the setting off or unset, or for a private admission whose account was exported by hand, the account stays. A billable SUS account for an admission that is no longer discharged is wrong. The account should exist exactly while its admission is a discharged SUS admission. A return should therefore remove it and mark the export as not done, whatever the setting.

Today the return-after-discharge confirmation makes the removal of the SUS account depend on configuration. The existing data-driven test spells the rule out. With "T" and a SUS admission, removeExportacao is true, CONTAS_INTERNACAO ends empty and INT_EXPORTACAO_SUS.FL_EXPORTADO goes to "F". With "F", with an empty value, or for a private admission with export on, nothing is removed, the account row stays and FL_EXPORTADO stays "T". In every case remocaoPendente is false.

I think the rule is wrong in principle. FL_EXPORTA_SUS probably controls whether discharges are written to the SUS database. It should not decide whether an account that already exists survives once its admission is reopened. A returned admission is not discharged, so the billing side should not see a discharged stay. The same goes for a private admission someone exported by hand: the account has no discharged SUS admission behind it. The invariant I want is that an account exists exactly while its admission is a discharged SUS admission. The new scenario tests for SUS accounts use that wording, and they expect a return to remove the account under default settings.

The code offers an easy alternative: keep the check and just default the setting to "T". That would still leave sites with "F" holding stale accounts, and it would still skip the hand-exported private case. So the removal has to be unconditional whenever an account is present. It has to happen immediately, so remocaoPendente stays false. The refusal when the billing side has already taken the account up (the case with FL_SITUACAO "F") is a separate guard. It comes before this step and should keep working. I still need to check that the confirmation code does not look at FL_EXPORTA_SUS or the insurer before it deletes the account.

Edge cases are the three setting values and an admission that is not SUS but still has an exported row. For all of these the account must be gone and FL_EXPORTADO must read "F". The later part of the test should be left as it is. There, discharging again makes the account come back once, replacing any earlier one. That part should still pass, because the export on discharge has its own rules.

For the test, I rename it to say the removal happens whatever the setting, and I drop the "removida" column, since the answer is always yes. I keep the four rows and relabel the private one as exported by hand. I add a comment stating the invariant. The test asserts removeExportacao is true, remocaoPendente is false, the SUS account count is zero and FL_EXPORTADO is "F". I also rename the slot declarations to match.